The copy-tree tests no longer build. `copyTree` now reports failure through the shared result type, not as an optional description string. The test helper that copies into a folder needs to keep giving the tests nothing on success and the failure text otherwise. The test-support header it includes has also been renamed.

Today the helper `copyInto` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns whatever `copyTree` gives. That used to be an optional string: empty on success, otherwise "<system text> (<operation> <path>)". `copyTree` now returns `Result<void>`, so that direct return no longer converts. I could change every test to expect a Result. It is simpler to adapt only the helper, because the assertions compare strings and the description text should be the same. So the helper tests the result, returns nullopt when it is truthy, and otherwise returns `copied.error().description`. A one-line comment will say what the helper gives back.

Separately, the support header "support/temp_dir.h" has become "support/files.h" across the tests. The include here has to follow, or the file won't compile. Nothing else in this file should need to change. The existing tests still pin down both the success case and the exact failure text.